The test sources don't match the project's formatting rules. Running the formatter over them rewrites many lines: braced initializer lists, wrapped argument lists, macro line continuations, switch cases, include order and template headers. That noise then leaks into unrelated changes and makes review harder. The test code should be brought into line with the configured style, so the formatter leaves it untouched and any format check passes. Every test must still check exactly what it checks today, with the same values and the same expected texts.

The kind-deletion tests in this file were written in a compact style. Braced lists have no inner spaces, as in `QStringList({askDelete, deleted})` and `Arranged k{}`. Wrapped call arguments are aligned under the opening parenthesis. The backslashes of `COMPARE_SNAPSHOTS` sit at a column well short of the line limit. The three `addEntry` calls in `arrange` are each one long line. The project's formatter wants something different on every one of these points. It puts spaces inside braces, indents continuation lines by a fixed step instead of aligning them to the bracket, and pads macro continuations out to the full column limit. It also splits calls that run past that limit. So the problem is purely how the code is laid out; nothing in the behaviour is wrong.

The cleanest fix is to run the configured formatter over this file and the other test files, and accept what it produces. I don't want to hand-edit toward an approximation, and I don't want to exempt the tests from formatting. Either choice would leave the tree drifting again the next time someone formats a file they touch. The related test files show the same pattern: `case` labels that were crammed onto one line get split, the `template <>` specialization of `QTest::toString` moves onto one line, and `<sys/resource.h>` is sorted after `<csignal>`. Those two headers don't depend on each other, so the new order is harmless, but I should still look at any other include reorderings for hidden order dependencies.

I need to be careful with the `COMPARE_SNAPSHOTS` macro. Every line except the final `} while (false)` has to keep its trailing backslash after the padding changes. Otherwise the macro body breaks and the snapshot comparisons stop compiling. The reflow of the `snapshot` return statement only changes whitespace. It still builds the `Snapshot` from the kind rows, the data_main rows, `readSKinds()` and `SKinds`, in that order.

The string literals need equal care. The Chinese texts such as 早餐, 公車 and 退款, the long explanation message checked against `explanation`, and the odd characters in the store test's `nasty` string must stay byte-for-byte the same. Only the whitespace around them should move. Nested lists like `QList<QVariantList>({ { k.a, 1 }, { k.c, 7 }, { k.d, 9 } })` change only in spacing. `QStringList { x }` and `QStringList{x}` mean the same thing, so no expected value changes.

Beyond these files, I should probably format the rest of the test tree in the same pass so the style is uniform in one go. It is worth checking afterwards that a second formatter run produces no further edits. That would confirm the configuration is stable on this code and that nothing like a comment line fights the column limit.

No new test is called for, because no behaviour changes. What has to hold is that the existing tests behave exactly as before. Deleting a kind with no entries still renumbers `key_order` and rewrites the summary line. Deleting a kind with entries still offers the reassignment dialog with the same choices. Cancelling still leaves the snapshot equal to the one taken before. On top of that, the formatter should report nothing left to change.